XScreenSaver hacks take -fps to draw a frame-rate readout over the animation. The saver now parses that option, but the offline render command does nothing with it: a frame-rate overlay never shows up in its rendered frames. Render should honour the option the same way the live saver does, drawing frame rate and load over each frame. That lets people inspect performance in captured output. Since render is not paced, -delay can stay accepted and unused.

Right now runRender parses the run options into RenderOptions and copies across seed, renderer and overrides, but it drops run.hacks entirely. It then starts the animation and calls animateOneFrame in a tight loop, reading back each frame it wants to keep. The live frame loop is getting a FrameRateMeter that is fed frameBegan and frameEnded timestamps, plus an overlay closure set through setFrameOverlay on the view, which draws drawFrameRateOverlay(meter.figures()). Render should go through the same path. So I'll add a showFrameRate field to RenderOptions, filled from run.hacks.showFrameRate, and note in a comment there that -delay is read and left unused.

In the loop I stamp steady_clock::now() around animateOneFrame. The meter's interval is the view's animationTimeInterval, converted the same way the live loop does it. Unlike the live path, I leave out hacks.delay, because render never sleeps and the load figure should stay the share of the saver's own frame interval. The meter is fed on every run, even when the overlay is off, which is cheap and keeps the code straight. I only install the overlay when asked. The closure captures the meter by reference, and the meter outlives the loop inside runRender, so that is fine. I don't clear the overlay afterward, and whether that matters depends on whether the view lives past runRender, which still needs a look. The frame is read back after the overlay draws, so saved images include the readout. A test could render a few frames with -fps and check that the output differs from a run without it.